Textboxes used for numeric entry give the user no keyboard way to nudge a value. When an opted-in box has the caret on a number, Up should increment it and Down decrement it, with the changed number left selected. Boxes without the option must keep ignoring Up.

Today a single-line textbox does nothing with Up and Down. The test with flags 0 expects "x 8" to stay as it is, and I want to keep that. The gap is that a box holding numbers can't be stepped from the keyboard. I'm adding an opt-in flag, Number_Step, rather than changing Up and Down for every single-line box, so ordinary text fields keep their behaviour. Once the box is active with that flag, Up and Down should locate the integer under the caret. In the test the caret sits at offset 2, just before "9" in "x 9". The key adds or subtracts one and writes the new text back.

Width changes are the main edge case: 9 becomes 10, which shifts the text after it. The selection has to cover the rewritten digits, {2, 4} in the test. Stepping down twice afterwards must still find the number from that selection, giving "x 8" and shrinking the width again. I'll also need to check how the key handler decides between this path and any existing multi-line Up/Down handling. The test pins down the increment across a digit boundary, the selection range, repeated decrements, and that a box without the flag leaves the text unchanged.